Calls into the native extension can read an argument after it has been freed, and may crash the interpreter. Arguments are bound as borrowed references and then converted one by one. Converting one can run arbitrary Python code, such as an `__index__` or `__bool__`. When the call comes through `PyObject_Call` with the caller's own keyword dictionary, that code can empty the dictionary and drop the last reference to an argument that has not been converted yet. Every entry point, both the `Vantor` methods and the module-level functions, should keep its arguments alive until the call ends. Successful calls and binding errors should behave exactly as they do today.

Today each entry point, such as `vantor_new`, `method_gen`, `method_name_of` and the module functions like `homophones`, declares a local `PyObject* slots[N]` sized by hand. It passes that array to `bind`, which fills it with borrowed references: the first ones come from `PyTuple_GetItem` on the positional tuple, the rest come from the keyword dictionary, and absent arguments stay `nullptr`. The entry then converts each slot in order with `to_u64`, `to_text`, `to_bool_or` and so on. Nothing owns those pointers between binding and conversion.

Conversion is where the trouble starts. `to_u64` can call a user `__index__`, and `to_bool_or` can call `__bool__`. If the call came through `PyObject_Call`, the keyword dictionary we borrowed from is the caller's own object. The user code can clear it, and if the dictionary held the only reference, a later slot now points at a freed object. `homophones` shows it most plainly: `include_self` at index 4 is converted with a `__bool__` before `max_distance` at index 5. The positional tuple is less exposed, but borrowing from it gives no guarantee either.

I want `bind` to return an owning value instead of filling a caller's array. That value holds a fixed `std::array<Ref, MAX_PARAMS>`, each slot a strong reference made with `Ref::borrow` or left empty. Read access goes through `operator[]`, which returns the raw pointer for the converters. Because the object is a local in the entry's lambda, its destructor releases every reference on normal return and also when a converter throws into `guard`.

I considered two alternatives the code suggests. One is a manual incref loop in each entry with matching decrefs. That would need cleanup on every throw path across ten entries and would be easy to get wrong. The other is copying the keyword dictionary up front, which costs an allocation per call only to protect a rare case. A fixed array needs no heap allocation and also removes the hand-written array sizes, which could drift from the spec.

The cost of a fixed size is that a table longer than `MAX_PARAMS` would overflow it. So I give `ArgSpec` a `consteval` constructor that rejects more than `MAX_PARAMS` names, or `required` greater than `params.size()`. Since every spec is a `constexpr` constant, a bad table fails to compile. `MAX_PARAMS` has to move above `ArgSpec`, the header needs `<array>`, and `bind` must be a friend so it can write the private slots. Inside `bind`, the duplicate-keyword and missing-argument checks switch from `nullptr` comparisons to the `Ref` truth test; their messages stay as they are. Returning the object by value relies on `Ref` being movable, which is worth confirming. Every caller in both the class file and the module-function file changes the same way.

A test should call, for example, `homophones` through a path that hands over the keyword dictionary unchanged. One argument's `__bool__` or `__index__` should clear that dictionary, and the test should check that the later argument is still converted correctly with no crash. Other tests should confirm that the binding `TypeError` messages are unchanged. They should also check that reference counts of the arguments return to their prior values after both successful and failing calls, so nothing leaks.